Filling a grid list with thousands of rows is slow. Every cell text or object that gets set sends its own change notice to the view, so a full refresh floods the view with per-cell notices. Callers need a way to mark a batch of cell changes so that the view hears about them once, after the batch ends. Batches should nest, so that only the outermost one announces. A batch that changed nothing should announce nothing. The cell values must still be readable right away inside the batch. The list form's data refresh should use this.

Today TExGridModel::SetText, SetObject, ClearRows and ReorderRows each emit dataChanged directly. SetText already returns early when the text is unchanged, but LoadRows on a big list still sets a great many cells, and each one signals on its own. That is the cost I want gone. I'll route every one of those emits through a single private Changed helper. When an update depth counter is above zero, the helper only sets a flag and returns; otherwise it emits as before, with the same index range and roles. The cells themselves are written at once, so reads inside an update still see the new values.

EndUpdate lowers the depth, and only when it drops to zero does it emit one dataChanged. That notice covers index(0,0) to index(FRows-1, FCols-1), with an empty role list, so the view refreshes everything. I'll send the whole range rather than track the union of changed ranges. It is simpler and costs about the same as a repaint of the visible area. I clear the flag with std::exchange before emitting, so a slot that modifies the model during the emit starts from a clean state. I guard an unbalanced EndUpdate (depth already zero) by returning. I also skip the emit when the grid has no rows or columns, because index() would be invalid then. BeginUpdate just increments the counter inline in the header.

To make pairing hard to get wrong, I'll add a small non-copyable RAII scope class, TExGridUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor. I'll wrap LoadRows in TFormGridList::RefreshData with it. Other bulk fillers probably benefit too and deserve a look later.

The test should spy on dataChanged with nested scopes around SetCells and SetObjects. Inside, it checks that no signal has fired and that Cells returns the new text. After the outer scope ends it expects exactly one signal, spanning from (0,0) to the bottom-right cell. A scope that only re-sets an identical text must emit nothing. A plain SetCells outside any scope must still emit immediately.